A refusal of parameters today is one joined block of text, so callers can only find which value a problem concerns by parsing the message. The zero-slip note for SRF output, for example, searches for "slip = ". Each problem should carry the name of its value, and callers should be able to read those problems directly.

In carrying_shape, detail::refuse takes a list of strings. A slip beyond first_onset_slip, or a shape that does not carry, is refused with the bare line from slip_range_problem. The resulting ParameterError holds only the joined message. Downstream, zero_slip_note looks for "slip = " at the start of that message or after a newline, then inserts text before the following line end. This works by accident of format and would break if any wording changed. ParameterError is becoming a list of Problem, each with a field and a text. refuse will take either a vector or a single Problem, so both refusals here become Problem{"slip", ...}. I use the explicit Problem type rather than a braced list, because the braced list of the bare line would match neither refuse overload.

The field has to be "slip" so that with_zero_slip_note, which now matches on p.field, keeps adding the SRF note to this refusal. Other throw sites, such as sample_count in the Python binding, also need a field. A test should pin down that problems() returns one entry with field "slip" and that what() is unchanged.